The states editor and the sample panel each carry their own copy of the "write the row when the grid leaves it, and keep the grid on a refused row" logic. The two copies have already drifted apart. The behaviour should live in one shared place so every grid editor acts the same way.

Today frmStates connects to the grid's selection model, on currentRowChanged. When the row being left is the model's pendingRow, it calls CommitRow. On failure it sets m_returning and queues a jump back to the previous index, then clears the flag. SamplePanel has nearly the same lambda, with one difference. frmStates holds a QPersistentModelIndex and checks back.isValid() before moving. SamplePanel holds a plain QModelIndex with no check, which can be stale if rows change before the queued call runs. That drift is the problem. I'll move the logic into a helper in platform/data that the grid owns and that is built from the grid and the model. I'll keep the persistent-index version.

SamplePanel also reads m_returning inside its checkRow so the refusal is told only once. The helper therefore needs to expose a returning() query, and SamplePanel keeps a pointer to it. frmStates only needs to create it, and both classes drop their m_returning fields. Tests should cover these cases: leaving a valid pending row commits it, leaving a refused row puts the grid back on it, the refusal message appears only once, and a row removed before the queued return does not crash.